The picture editor sources have lines longer than the project's formatting limit. Neighbouring declarations, such as the mask-mode helpers in the editor header, also wrap inconsistently. I want the code brought back in line with the formatting rules so the style stays uniform and future diffs carry no formatting noise. Behaviour must not change.

Several places in the picture editor code run past the line limit: the status-message constant, the save-dialog suffix check, the effects lambda, the zoom combo connection, the action builders, the canvas zoom and scroll arithmetic, and the picture-area centring. In the header, `editMaskWindow` breaks its parameter list after `outFile`. The declaration right below it, `prepareMaskWindow`, breaks before `outFile`. The two read as unrelated even though they take the same parameters. The cause is probably that the formatter's column limit is tighter than the width this code was written to, which I still need to check in the formatter configuration.

I would rather run the project's formatter over the affected files than rewrap by hand. That keeps every break consistent with the tool, so the next formatting pass does not undo it. Only whitespace and line breaks move, so string literals and expressions stay token-for-token identical. I still have to confirm nothing was split inside a literal, so the Czech messages stay exactly as they are. Other files may have lines over the limit as well and are worth a look. No new test is needed. The project should build unchanged, and the existing editor tests should pass as they do today.